Two problems in the main window. When a file is downloaded, the save dialog proposes the name exactly as the server sent it. If that name holds folder separators or is "." or "..", the dialog suggests a path the server picked rather than a plain file name in the folder it opens in. Dropping a file on the window also misbehaves. The user's own extra extension is only accepted after the upload dialog has been opened once. With no such extension configured, a file without any extension can get through. Both should follow the user's intent.

Today `BaixarArquivo` hands `nome` straight to `FDialogos->salvarArquivo` as the suggested file name. That name comes from the server's listing. If it contains "/" or "\", or is "..", the dialog is seeded with something other than a bare file name. I want the proposed name to be only the last segment, split on either separator, with "." and ".." turned into an empty suggestion. A small helper in the anonymous namespace, using a `QRegularExpression` on `[/\\]`, does this. The storage calls later in the function, such as `FArmazenamento->tamanho(nome)`, still need the full server name, so only the dialog suggestion changes. A name ending in a separator gives an empty last segment, which is an acceptable empty suggestion.

In `WMDropFiles`, the check compares the dropped file's extension with `FExtensaoFiltro`. That member is probably only filled by `MontarFiltroExtensao` when the upload dialog runs, so on a first drop the user's configured extension is unknown and the file is refused. I'll call `MontarFiltroExtensao` with `TArquivoConfiguracao().lerOutrasOpcoes().extensao` on each drop, before the extension check, so the current setting always applies. The second fault is that when no extension is configured, the filter is probably empty. A file with no extension would then give an empty `tipo` and match it. I'll require `FExtensaoFiltro` to be non-empty before comparing. I still need to check that `MontarFiltroExtensao` really clears both outputs when the setting is empty.

Tests should pin down these cases. A download whose server name has separators proposes only its last part, and ".." proposes nothing. A drop with the custom extension is accepted before the upload dialog has ever opened. An extensionless file is refused when no custom extension is set.